Choosing Close from the log window's own menu should get rid of the window cleanly. Today that path is unreliable: the window is torn down while its menu command is still running, or it lingers. Closing should leave no window behind, without crashing.

The log window is a singleton reached through ZatLogDialog::instance, and its menu carries a "&Close" QAction. I think the Close handler probably destroys the dialog directly from inside the action's triggered call. That frees the widget that owns the QAction and menu while Qt is still dispatching from them. The other bad outcome is a close that only hides the window and leaves the instance alive. Whichever is true, the remedy is to defer the deletion until control returns to the event loop, so the command finishes first and the singleton pointer is cleared afterwards. I prefer posting the teardown to the main thread over calling delete in place, and I prefer it over merely hiding the window, because a later open should still build a fresh window.

The test should find the action by its text among w->widget()'s QAction children, trigger it, run kitProcessEvents, and expect instance(nullptr, 0) to return null. That pins both parts: nothing crashes during the command, and the window is really gone afterwards. The toolkit's close and kill handling for dialogs probably needs a look too, so the deferred delete fits with it.